The window host mixes two jobs: talking to SDL, and deciding how virtual program time maps onto the wall clock. It decides when to sleep, when to pump input, when a frame is due, what time to stamp on input, and when to rebase after falling behind. All of that timing logic reads the steady clock directly and is tied up with SDL calls, so it can't be tested without a window. I want the pacing rules to be checkable on their own with a controllable clock, while the running program behaves as it does today. The same goes for the duplicated time-of-day conversion and the scattered 48 kHz audio rate.

Today the window host holds an anchor pair, a wall time and the virtual time that happened at it, behind a mutex because the audio callback reads it. wallOf and virtualOf convert between the two through kPitHz. sync reads the steady clock and rebases the anchor when the program is more than 250 ms behind. It pumps input if more than kPumpInterval (2 ms) has passed since the last pump. It returns when the program is less than kSleepSlice (10 ms) ahead; otherwise it waits for events for the time ahead, capped at 20 ms. waitForInput computes its own timeout: 200 ms when audio is open and there is no deadline, wait forever without audio, and otherwise the milliseconds left to the deadline plus one, returning the deadline once none is left. present throttles to kFrameInterval using lastPresent_.

Every one of these rules calls WallClock::now() inline, so none can be exercised without a real clock and SDL. The fix is to lift them into a separate Pacer that owns the anchor, its mutex, lastPump_ and lastPresent_, and reads time through an injectable clock source. The host keeps only the SDL calls. step(programTime) returns whether a pump is due and how long to sleep, with zero meaning "return now". eventTimeoutMs returns an optional, where empty means the deadline has passed and a sentinel means wait without a timeout. inputTime and inputArrived keep their current rules: stamp input at least one count past the program, so a service point that has already ended there never sees it; and on arrival return the later of program time and wall-derived virtual time. Frame throttling becomes frameDue and looked.

I'm choosing this over simply moving wallOf and virtualOf into a helper because the decisions are what need testing, not the conversions. The sleep threshold, the sleep cap, the rebase, and the off-by-one in the timeout all live in the decisions. The host keeps calling SDL_WaitEventTimeout and SDL_WaitEvent exactly as now. The audio thread still goes through the pacer's mutex via virtualNow, so the locking guarantee carries over. silentSince_ changes to the pacer's wall-time type, and restAudioAfterSilence reads the pacer's clock. The host header drops <mutex>, the clock alias and the anchor fields, and gains the Pacer member.

A few edge cases need to hold. A target exactly 10 ms ahead must still sleep, since the old code returned only when ahead was strictly below the slice. The sleep must cap at 20 ms. A deadline already reached must return the deadline rather than wait zero. Rebasing must happen under the lock, because the audio callback may read mid-update. virtualOf still clamps negative results to zero.

Alongside this, realTimeOfDay has a hand-written copy of the local-time-to-ticks conversion that the runner also carries. Both should share one function. The host's copy hardcodes 1193182.0 where the runner uses kPitHz, so I'll want to check that kPitHz is that same value before sharing. The literal 48000 in openAudio, the ToneSynth construction and the benchmark becomes a single kAudioSampleRate next to ToneSynth. The runner's bare exit codes look to be moving to named ones in the same sweep, and that needs a look there.

Tests should drive the pacer with a fake clock. They should pin down that start anchors virtual zero at the current wall time. They should check that a program ahead by less than the slice gets a zero sleep, that one further ahead sleeps for the time ahead, and that the sleep never exceeds the cap. Falling more than the catch-up limit behind should rebase so the target equals now. The pump-due flag should turn on only after the pump interval. For eventTimeoutMs they should check the audio wake value, the until-event sentinel, nullopt past the deadline, and remaining-plus-one otherwise. inputTime should never equal program time.